Opening Firebird databases has several rough edges. When a path has to go through a symbolic link, any error the client reports names the odd temporary link instead of the file the user gave. The link folder always lands in /tmp, ignoring TMPDIR. If the working folder cannot be found, the link silently gets a relative target. Remote names like "server:/path" are wrongly joined onto the base folder as if they were local files. The message about an unusable connection parameter also misstates which values are refused. Errors should name the user's own path, and server names should pass through unchanged.

Right now `TImpl::LinkTo` makes a relative path absolute with `getcwd`. If that call fails, it quietly keeps the relative path, so the link points at something relative to the link's own folder and the open fails later in a confusing way. I'd rather stop right there with an `EDatabaseError` that carries `strerror(errno)`, because a wrong target is worse than a clear refusal. The folder is also hard-coded as "/tmp/plintor-db-XXXXXX". I'll honour TMPDIR when it is set to an absolute path and fall back to /tmp otherwise. A relative TMPDIR would make the link folder depend on the working folder, so I ignore it. The folder error then can't say "/tmp" any more and just says it is a folder for the database link. I'll also extend the comment to note that a killed process leaves the folder behind and that it holds nothing but the link.

The main complaint is the messages. When the open fails, soci's error text names ".../plintor-db-XXXXXX/database", which means nothing to the user. So `TImpl` keeps the link path and the path the user originally passed, and gets a method that replaces every occurrence of the link with that path. After each replacement the search resumes past the inserted text, measured by the target's length. That way a target that happens to contain the link string can't loop forever. `RemoveLink` now unlinks the stored link path rather than rebuilding it, and clears it, so a later message isn't rewritten against a stale link.

The ordering in `Open`'s catch blocks matters. `RemoveLink` clears the stored link, so the rewritten message has to be built first, and only then is the link removed and the error thrown. Both the `soci_error` path and the `EDatabaseError` path need the same treatment. I keep `Redact` of the password applied before the path rewrite, as it is today. I substitute the path exactly as the user typed it, relative or not, since that is what they will recognise.

`TdbExpressReader::LocalDatabaseFile` prefixes `FBaseFolder` onto any database name that isn't absolute. Judging from the following line, it probably takes the candidate whenever the name contains a slash. That means "server:/path", "inet://server/path" and "server/3051:path" all get mangled into local paths. All of those contain a colon, so a colon now means "leave it alone". The edge case is a genuinely local relative file whose name contains a colon. It will no longer resolve against the base folder. I accept that, since a colon is exactly what Firebird reads as a server separator anyway.

The connection-parameter message says the value "holds a blank and a double quote". That doesn't match what `FirebirdValue` refuses. I'll reword it to say a double quote together with a blank, or one at the start. I still need to check `FirebirdValue` to make sure the new words describe its actual rule.

Tests should pin down a few things. A failing open of a linked path should produce an error containing the user's path and not "plintor-db-". With TMPDIR pointed at a private absolute folder, the link should be created there and gone after `Open` fails. A relative TMPDIR should fall back to /tmp. `LocalDatabaseFile` should return "server:/path" and "inet://server/path" unchanged even when a base folder is set, and should still resolve a plain relative name against it.